The graph window's source and its neighbours include one another by bare quoted names like "frmGraph1D.h" and "PictureBox.h". Everything sits in one flat `veltrane` namespace, so graph code, classic-model code, UI code and widget helpers are all mixed together. This makes it hard to tell which layer a header or function belongs to, and names can collide. We want the graph window to live in its own graph namespace. Its includes should name their component path under `veltrane/`, the same way the classic headers already do. That way the layering shows in the code.

Right now the frmGraph1D source includes its own header and its helpers by plain quoted names: Accessibility, ButtonKeys, GraphWindowLayout, PictureBox, PictureExport, PictureFiles, Printer and WindowKeys. Everything sits in `namespace veltrane`. The classic headers are already reached as `<veltrane/classic/...>`, which makes the graph and widget headers the odd ones out. Free functions such as `installAccessibleRoles`, `addWindowKeys` and `clickOnEnter` resolve only because they share the one namespace with the window.

The headers are being sorted into component directories. Graph headers go under `veltrane/graph/` and the accessibility, key, printer and message helpers go under `veltrane/widgets/`. The namespaces need to follow that split, so this file moves into `veltrane::graph`. All its includes become angle-bracket paths under `veltrane/`, merged into the sorted block with the Qt and classic ones. Its own header now appears at `<veltrane/graph/frmGraph1D.h>` instead of first.

Inside the new namespace, widget helpers no longer resolve unqualified, so I qualify them as `widgets::installAccessibleRoles`, `widgets::addWindowKeys` and `widgets::clickOnEnter`. `widgets::` works from `veltrane::graph` because lookup climbs to `veltrane`. Classic types like `Module1` and `RuntimeError` are used all over the file. Qualifying each one would add a lot of noise, so a single `using namespace veltrane::classic;` inside the graph namespace keeps the body readable. Classic is a lower layer, so pulling it in does not invert the dependencies.

One trap is the member wrappers `plot_grid` and `plot_graphs`. They call free functions of the same name that were qualified as `veltrane::plot_grid` and `veltrane::plot_graphs`. That qualification matters, because an unqualified call would find the member and recurse or fail to compile. After the move those free functions probably live in `veltrane::graph`, so both calls become `veltrane::graph::...` and stay fully qualified. The closing brace comment has to change to match.

The same move has to land across the other files in the graph group: GraphWindowHost, PictureExport and PictureBox. The UI layer, frmMain, goes into `veltrane::ui`, and its callers and tests change with it. Tests and benchmarks that stay in `veltrane` or the global namespace need using-directives or `graph::`/`ui::` prefixes. Walk's accessors should return `ui::frmMain&` and `graph::frmGraph1D*`. The build's include paths need a look so that `<veltrane/graph/...>` resolves. For tests, the behaviour should be unchanged. The existing graph walk, the picture comparisons and the Plot benchmark should build and pass as they are, which pins down that only names moved. A focused check would confirm that the Plot click still draws the grid and curves through the qualified free functions rather than recursing.